The device-font routines (PSFONT, PSMODE, HWFONT, HWORIG, X11FNT, BMPFNT, WINFNT) need a home in the device-font module's header so that other code and the tests can call them directly. PostScript font selection records should be written in one place. X11FNT's character-set argument also needs to be kept.

Right now setCharacterHeight builds the PostScript font selection inline. It writes "(" plus the trimmed fontName plus ") " through QPSBUF, then a five-wide integer of 0.25 × deviceScale × height, then " font ". PSFONT probably needs the same record when a font is chosen at the current height, so I will move that code into one helper, writePostScriptFontSelection, and declare it in this header. The new tests check that font names containing parentheses and backslashes come out escaped inside PostScript strings. The shared helper is the natural place to handle that escaping, which the inline code does not do. It is better than keeping two copies that drift apart.

I am also declaring PSFONT, PSMODE, HWFONT, HWORIG, X11FNT, BMPFNT and WINFNT here, so the tests can call vel::PSFONT and the others. The text fields gain fontCharset to hold X11FNT's character-set argument. The tests should pin down several things. PSFONT should install the width tables, and unknown names should fall back to Times-Roman and raise the warning. The "-German" name should stay within 40 characters. PDF output should keep the font state but write no PostScript records. HWFONT should make the right choice for each device.